A saved batch's header row does not record how many measurements the batch holds, so anything reading the header has to count the individual values itself. A save also holds its target transaction open longer than it needs to and makes more round trips than it needs to. It reads the sample's source rows only after the run and header are already written, and it sends the run's recount on its own. The header should carry the batch size. The source should be read before any writing starts, and the writing inside the transaction should be as short and as few statements as possible.

Today `save` does three things before it opens the transaction. It looks up the product's profile with its own query, loads the item formats with `ItemFormats::lookUp`, and builds the two inserters. Inside the transaction, `writeBatch` finds or adds the machine run and inserts the `xdatInspBatch` row with `kcRun` and `kcProfile`. Only then does `writeValues` query the source. It turns each row into values through `IndvWriter`, and builds the statistics from the stored numbers. After that come validation and `UpdateMachineRun`. So the source query runs while the target transaction is open. The header is also written before anyone knows how many values the sample has, which is why it cannot carry a batch size.

The fix is to split reading from writing. I am turning `writeValues` into `readValues`, which fills a `SampleValues` of item, counter and value×factor triples, along with the rod ids and the not-number reports. It only reads the source, so it can run before `begin()`. Its step `SourceRowsRead` is now taken in `save`. `WrittenBatch` keeps only the keys and the outcome. `reportNotNumbers` and `reserveRods` take the batch key and the sample's parts.

I am putting the profile and the format look-ups into one `LookUpForSave`, which is skipped when `HeaderReadsLookUps` says the header insert can read them itself. Run-and-header writing moves into `WriteBatchHeader`, which reports whether the run or the header failed so the old `RunLookedUp` and `HeaderWritten` codes are kept. A look-up failure now reports `ProductProfile` for formats too, where it used to report `RunLookedUp`. `BatchSize` over the per-item values decides whether an `intBatchSize` column is added. The header row no longer lists `kcRun` and `kcProfile` itself; presumably `WriteBatchHeader` supplies them, which still needs a look. The value helpers change too. `StoredIndvValue` only rounds by format, and `SaveIndv` writes a prepared list. The mapping row's factor is now applied while reading. The old writer treated a factor of 0 as 1 through `effectiveFactor`. I need to confirm that `MappedItem::Factor` already carries that rule, or apply it in `readValues`, so that a zero factor does not zero every value.

The statistics must still see rounded numbers, so I round `plan.sample.values` in place before `SaveIndv` and only then build `valuesOfItems`. That helper repeats an item's values for each mapping row that names it, matching what the old `stored` map produced. The duplicate (item, counter) guard stays in the reader, so the first value stands. `CalcBatchStats` no longer needs the target.

For round trips, `MachineRunUpdate` now yields a statement rather than executing one. Without validation, `statInsert.flushThen(runUpdate)` sends the recount with the last statistics batch. With validation, the run must be recounted after `applyValidation` may delete or exclude the batch. So I flush the statistics, validate, then execute the update. `applyValidation` no longer checks the mode; `validates()` does that for both paths. Steps keep their names, and the run and header steps are taken together once the header is written.

Tests should cover these things. The header gets `intBatchSize` when there are values, and no such column when `BatchSize` gives nothing. No source query runs inside the target transaction. Stored values and statistics are rounded by format and scaled by factor, including a factor of 0. An item mapped twice still yields one row per counter. A not-number value is left out and reported against the right batch key. The run recount follows validation in both delete and exclude modes, and rides with the statistics flush otherwise. Failure of the run, the header, the look-ups and the statistics maps to the expected code and rolls back.